The scan screen builds its own camera session, video output and preview layer, and has its own code for reading and cropping frames and for the torch. A shared capture helper already exists for this, so the two copies can drift apart. The screen should use the shared helper and keep every behaviour it has today: a fresh capture on each appearance, the old one stopped in the background without touching the new one, frames from an old session ignored, bad frames dropped, the centred square cut out, and the torch set only under a lock.

Right now `initCapture` gets the default video device and wraps it in a `CaptureDeviceInput`. It makes a `CaptureVideoDataOutput` that drops late frames, sends them to this screen on the main queue and asks for 32BGRA. It builds a medium-preset `CaptureSession` and puts an aspect-fill preview layer into the view. It keeps all three in `captureSession_`, `videoOutput_` and `prevLayer_`. `viewDidDisappear` calls `detachCapture` and hands the session to a background `dismantle`. `didOutputSampleBuffer` locks the pixel buffer, checks width, height and bytes per row against the data size, logs each frame it drops, then cuts a centred square. `setTorch` and `torchIsOn` talk to the device directly. `CaptureRig` and the frame helpers already do this work, so the screen is a second copy.

There is one gap. The rig's `Capture` holds only a session and a layer. The screen needs the output to tell the running capture's frames apart from those of a session that is still being stopped. So I add an `output` member to `Capture`, fill it in `start`, and expose it as `videoOutput()`. I could keep a `videoOutput_` field on the screen next to the rig. But then `take()` would hand the session away while the screen still held the output, and the two would have to be cleared by hand in step. Keeping the output inside `Capture` means one `take()` clears all three together.

`initCapture` then becomes a single call to `capture_.start(*view(), self())`. When it fails, it logs a single message. The old code told a missing camera apart from one that could not be opened, and that distinction is lost. `viewDidAppear` sets `decoding_` from whether the rig has a session.

In `viewDidDisappear` I set `decoding_` to false and take the capture out of the rig. I remove its layer from the superlayer here on the main thread, and null it before the background job runs. `Capture::stop` would otherwise also try to take the layer off the view from a background thread. Only a taken capture that has a session goes to `performInBackground`. `stopCapture` just clears `decoding_` and calls `capture_.stop()`. `detachCapture` and `dismantle` go away, along with the includes that only the old capture setup, the torch code and the frame code used. The frame path becomes `pictureOfFrame` followed by `centredCutOfFrame`. I keep the screen's own check that the crop has a positive width and height.

Edge cases to check. With no camera, `start` fails, the session stays null and `decoding_` stays false. After `take()`, `videoOutput()` is either null or the new appearance's output, so a frame from the old output fails the identity check either way. A frame smaller than the square must still be cut to what is there and decoded whole, which the existing test covers. The pixel buffer must be unlocked on every path, and I need to confirm that `pictureOfFrame` does this. In the header, `captureSession()` and `prevLayer()` forward to `capture_`, and the three fields become one `CaptureRig`.

For tests, the dropped-frame test should still check that each bad frame leaves `decoding()` true and the buffer unlocked. The screen no longer writes its own log line per dropped frame, so the check that the log count equals the number of cases goes. Whether the helper logs anything needs a look before I pin it. I also want tests that a quick disappear and reappear ignores frames from the old output, and that the old preview leaves the view straight away.